The page editor's edit and formatting commands do nothing: undo, cut, copy, paste, delete, clear, find and replace, and the tag items (bold, italic, alignment, links, line break, colour), including their toolbar buttons and popup menus. They should work like a normal editor. Tags should still go in when the page is read-only, and undo should take back both tag insertion and clearing.

I'm wiring the form's menu, toolbar and popup actions to slots. Most of those commands end up editing the page memo, so the memo needs a few entry points that behave the same way each time. Inserting a tag has to replace the selection, or go at the caret when nothing is selected, and leave the caret after the new text. A few tags go in front: when there is a selection they go before it, and when there is none they go at the start of the caret's line. With wrapping on, "line" has to mean the displayed row. If it meant the whole block, the tag would land several rows above the caret. QTextCursor::insertText gets through the read-only flag and goes on the undo stack, so tags still go into a read-only page. Delete does nothing when the page is read-only. QPlainTextEdit::clear() resets the undo history, so clearing should instead select the whole document and remove it, which keeps it undoable.

Tests should pin down each tag string, where a tag lands on a wrapped row, that tags go into a read-only page, and that undo reverses both tag insertion and clearing.